The test helper that reports each paint only works for the progress window, so a test cannot watch other controls as they are drawn. The import window's tests need to see every percentage the label draws while records are read. The helper should watch any widget or control type, and the progress window tests should keep working as they are.

Right now PaintWatch is a QObject that installs itself as an event filter on qApp. For every Paint event, it qobject_casts the object to core::Frmjdys and, on a match, passes the window to `seen`. Both the cast and the callback type are fixed to the progress window. I want a new import test that collects the captions LabJd paints, and for that the same filter has to match forms::Label instead.

I'll make the class a template over the watched type, PaintWatchOf<Watched>. I'll keep PaintWatch as an alias for PaintWatchOf<core::Frmjdys> so that existing users compile unchanged. A template fits better than widening the callback to take a QWidget* and casting inside each test. With a template, the filtering stays in the helper, and callers get a typed pointer. The qobject_cast still requires the watched type to carry Q_OBJECT, and forms::Label probably does; I'll check. The header's comment should describe the general watch. The include of the progress window header stays because the alias uses it.

The new test should pin down that the percentage label paints each whole percent from 0 to 100 in order. It should also check that the number of paints stays within twice the count of percents, even with 1000 records.